The command-line tests for the tessilor program only work on Linux. They start the program through a shell, using `env -u DISPLAY`, `timeout 120` and `2>&1`, and none of these exist on Windows. As a result the help, version, usage-error and quit-when-shown checks cannot run in the Windows build. They should run there too and check the same behaviour: the exit status, and the combined output of both streams with Windows line ends read as plain newlines. That way a Windows build gets the same command-line coverage as Linux.

Today `Tessilor` hands a whole shell line to `RunCommand`. That line clears the display variables, forces `QT_QPA_PLATFORM=xcb` so the program cannot reach a display, and folds standard error into standard output. `QuitWhenShownEndsOnceTheListIsShown` builds a separate shell line of its own under `timeout 120`. Every piece of this is Unix shell, and none of it means anything on Windows. There the toolkit starts without needing any display, so unsetting variables is not needed in the first place.

On Windows I will start the program directly with `testing::RunProgram` from the test support code, passing it TESSILOR_APP and an argument vector. I split the argument string at spaces and skip empty pieces, so doubled or trailing blanks do not turn into empty arguments; the leading blank in `" " TESSILOR_SAMPLE` only separates the sample from the option before it. This works only while no argument contains a space, including the sample path, so that is worth keeping in mind. I need to confirm that `RunProgram` returns stderr separately in `err`. I then append it to `out` to copy what `2>&1` does, and drop every '\r' with `std::erase`, which needs C++20. The Windows branch has no 120-second guard; I should check whether `RunProgram` applies a limit of its own.

I will also pull the timeout-wrapped command into a shared `Started` helper for both platforms, so the quit-when-shown test no longer builds a shell line itself. On Linux, `Tessilor` keeps its no-display environment, and `using RunCommand` moves into that branch. The tests themselves stay as they are: help and version succeed without a display, an unknown option is a usage error, and `--quit-when-shown` exits with status 0 both with and without a sample file.